When a fleet run ends with any trouble, the summary line only reports how many devices failed, held or did not start. It never says how many came through, so "2 devices: 1 failed" leaves the user guessing about the other device. The line should count the devices that succeeded and those already up to date, alongside the failures.

FleetConclusion counts the devices taken (everything not Skipped), along with NotStarted, Held and those for which Failed(r) holds. If none failed, none were held and none were left unstarted, it writes "all succeeded". Otherwise it writes only the failure count, followed by held and the rest. A device that reached Done cleanly, or one that was UpToDate, simply vanishes from the text whenever anything else went wrong.

I'll count two more things in the same loop. The first is devices whose state is Done and that Failed does not flag. I compute Failed once per result and reuse it for both counts, so a Done result that Failed flags is never counted twice. The second is devices whose state is UpToDate. In the mixed case I put "N succeeded, " and "N up to date, " ahead of the failure count, each only when its number is non-zero, so the existing failure wording still follows them. The "all succeeded" branch stays as it is. The window test should pin the exact string for one success and one failure, "2 devices: 1 succeeded, 1 failed", rather than comparing against FleetConclusion itself.